Small arrays that a reader returns from the isolated helper are copied twice today. The helper writes each one into the shared memory file, and the workstation then copies it out into its own memory. For the many small arrays in a typical reply, that is wasted work and extra file growth. The workstation should copy small arrays directly out of the helper's memory while the helper waits, wherever the system allows a parent to read its child. Where it does not, or after such a copy has failed once, the current file path should still be used. Users need a way to switch the direct copy off.

`vSharedBlock::Map` reads a block header from the shared file at a page-aligned offset and checks the magic, that `MappedBytes` is a whole number of pages that fits in the file, and that `DataBytes` fits after the header page. A block with `DataBytes` under `SharedBytes` is then copied into private memory, and larger ones are mapped. So every small array travels helper → file → workstation, and the file has to hold bytes that already sit in the helper's address space.

I want the helper to be able to publish only a header whose new `Remote` field names the address of the data in its own memory. The workstation then copies that data with `process_vm_readv`. Mapping the helper's pages or going through its `/proc` mem file would need more setup for no gain. `process_vm_readv` needs only the pid the caller already has. I wrap it in a small copy loop that retries on EINTR, advances after partial reads and treats a zero or negative result as failure.

Header validation moves into one helper that both `Map` and a new `RemoteBytes` use. `RemoteBytes` lets the caller learn how much it would copy before it maps. A remote header must be exactly one page, and its `DataBytes` must be under `SharedBytes`. That bounds what the helper can make the workstation allocate and copy, and the reply's sizes are still checked against it. A file-backed header keeps the old rule that `DataBytes` fits in `MappedBytes` minus a page.

`Map` gains the helper pid and a `remoteFailed` flag. With no helper (pid not above zero), a remote block yields null. When the copy fails, I unmap the private buffer, set the flag and return null, so the caller can turn the remote path off for good. `MapPrivate` now clears `Remote` in the headers it writes, so private blocks never look remote.

Whether the copy can work at all is decided once in `RemoteCopyPossible`, and the result is cached in a static. It reads Yama's `ptrace_scope`: values 2 and 3 forbid even a parent from reading a child. It also probes a one-byte read of this process's own memory, to catch kernels or sandboxes that reject the call. If the scope file is missing or unreadable, the scope counts as 0.

Other parts have to change with this. The `Header` struct gains `Remote`. The heap gains `SetRemote`, and its `HasRemoteBlocks` reports whether `Publish` left any block in the helper. The helper must stay alive until the workstation has copied, so the request side only shuts down writing and closes in `Finish`, which kills a helper that has not exited a few seconds later. The caller passes the helper's pid into `Map`, clears its remote-copy setting after one failure, and exposes `SetRemoteCopy`.

Tests should pin down the following. A remote header with `MappedBytes` larger than a page is rejected, and so is one with `DataBytes` at or above `SharedBytes`. `RemoteBytes` returns 0 for file-backed blocks and for bad offsets. A remote block maps to null without a helper. A copy from a live child returns its bytes. A copy from a process that has exited sets `remoteFailed` and returns null, and later requests go through the file. A zero-byte remote block should probably map cleanly too, which still needs a look.